Loading a project with many media files is slow. Each check for whether a media file exists goes back to the disk, and the folder listing used to find files by id is sorted even though nothing needs it sorted. Loading should be faster on large dictionaries. The answers must stay the same: the same file is found for an id, and files made during the load, such as converted pictures or shortened names, are still found.

Today `listFolder` asks `QDir::entryList` for files, hidden and system entries in name order. It keeps media names only and takes the first name per id as the winner. `exists` ignores that listing and calls `QFileInfo::exists` on every query, so every media reference in a large project costs a status call. I'll make one unsorted pass with `QDirIterator` over all entries except dot and dot-dot. From it I collect a set of names alongside `nameById`. Without the sort, "first in name order" has to become an explicit rule: a later name replaces the stored one when it is smaller by `QString`'s `<`. A test should check that this picks the same file as before when two names share an id, whatever order the directory returns them in. I still need to confirm that the old sort compared names the same way.

Folders now appear in the iteration, so I skip them, including links to folders, when building ids. Links to files, broken links and special files still count, which matches what the old filter admitted. In the name set, a broken link is left out, so `exists` keeps reporting that it names nothing. `exists` trusts the set only when `m_caching` is on. It still falls back to the disk for names the set lacks, because the load may create files after the listing. Tests should cover a listed file, a file created after indexing, a broken link, and a folder whose name looks like a media name.